Help texts separate their lines with CR LF, and the search for those breaks is written out twice: once where help markup is split into paragraphs, and again where the first line of a help text is taken for lists. The two copies could drift apart. Both should find breaks the same way, from one shared definition, and behave as they do now.

Today the paragraph splitter in `run` walks the text by its CRs and treats a CR as a break only when an LF follows it. It emits the slice before each break, resumes two characters later, and emits the remainder at the end. `firstLine` in another file repeats that same CR-driven loop, with its own comment explaining that searching for the pair costs more than the line. I want one function in the help markup code, declared in its header, that returns the position of the next CR LF at or after a given offset, or -1. Both callers then use it, and the cost note lives there once. A search for the two-character string is the obvious alternative, but that comment argues against it, so I keep the CR scan.

The paragraph loop becomes a loop that asks for the next break from `start`. The old `++cr` skip is covered by starting the next search at `end + 2`. A lone CR is still not a break, and neither is a CR as the last character. In CR CR LF the break is the second CR. A text ending in CR LF still ends in an empty paragraph. Tests should pin these cases for both `run` and `firstLine`, along with empty text and text with no break.